Every part of the main window, including the computer player, records, aim panels, banner, gauges, help and levels panels, world builder and net play, repeats the same boilerplate. Each has its own constructor taking Mainfrm&, a destructor, deleted copy operations and a private g_ reference. This repetition should go. Each part should keep the same access to the window with none of it restated per class.

Today ComputerPlayer declares an explicit constructor from Mainfrm&, an out-of-line defaulted destructor, deleted copy construction and assignment, and a private Mainfrm& g_. Its source file defines the constructor only to bind g_, and defaults the destructor. The other window parts carry the same lines. Several of them also include <cstdint> and <functional>, which they may no longer need. I will move this into one base class, WindowPart, in game/windowpart.h. It owns the reference and forbids copying. Each part then derives from it and inherits its constructor with a using-declaration.

Member bodies still use g_, so the base has to expose g_ to subclasses under the same name. The ComputerPlayer.cpp definitions go away. NetPlay keeps its own destructor because of its unique_ptr member, so its constructor instead forwards to WindowPart(game). The Mainfrm forward declarations stay. A build of every part is the real test: each should construct from Mainfrm& and refuse copies as before.